The message dialog test for ampersand mnemonics does more than its name says. Besides checking that the label is sized as drawn and that the clipboard text keeps the raw ampersand, it queries the accessibility layer for what a screen reader would read. That ties the test file to the oleacc header and to how the system builds accessible objects for a static label. The test should cover only what it names: layout and copied text. The surrounding sources should also be wrapped consistently at the project's wider line length.

Right now the test file defines AccessibleName, which calls AccessibleObjectFromWindow with OBJID_CLIENT, asks for get_accName on CHILDID_SELF, and narrows the BSTR. AnAmpersandInTheTextIsAMnemonicInTheLabel uses it twice. With "A&B" it expects the name "Удалить базу \"AB\"?" (the full message text). With "A&&B" it expects "A&B". These are the only reasons the file includes oleacc.h. The name comes from the system's default accessible object for the label, not from anything the dialog code sets. So the assertion probably tests the platform more than our code, and it is the part of the test most likely to differ between environments.

I will delete the helper, the include, and both assertions. The width checks through TextSize with DT_NOPREFIX and the clipboard check for "A&B" still pin down the behaviour the test is named for: the ampersand takes no room, and the copied text keeps it. I will not move the accessible-name check into another test. The dialog's own accessibility wrapper, TWindowAccessible, hands a child's accessible object through to AccessibleObjectFromWindow, so the label's name is still the system's. If it needs coverage, a separate, deliberate test is the better place. That still needs a look.

The remaining edits elsewhere are whitespace only. They rewrap calls to the wider column limit and drop a trailing blank line at the end of a header. Nothing about them changes behaviour. Afterwards both RunDialog cases should still click through and pass on width and clipboard text alone.